Rendering a slide show on the office's virtual clock does not work when the show paces its frames by sleeping or by reading the clock in a tight loop. Today only select, pselect, poll and ppoll on the main thread follow the virtual time. A nanosleep, clock_nanosleep or usleep still waits in real time. A loop that reads a standing clock spins forever, because nothing advances it. The main thread's sleeps and busy clock reads should last virtual time, and the office should stay responsive to the conversion's calls while it waits. Other threads should keep sleeping in real time.

The library gates waits only on the main thread, and only through select, pselect, poll and ppoll. Each one goes to GatedWait. There, when nothing is ready, the thread reports "idle, next due at T" on the control socket and waits until a descriptor is ready or the clock reaches T. The clock readers, clock_gettime and gettimeofday, just return the base plus VirtualNow(). The slide show paces its frames with a sleep, which goes straight to the real nanosleep and so passes in wall time while the virtual clock stands. Worse, it waits the last milliseconds to a frame by reading the clock again and again. On a driven clock that value never changes unless the controller moves it, and the controller only moves it after an idle report. So the main thread spins and never reports idle.

A sleep is a wait without descriptors, so I route nanosleep, clock_nanosleep and usleep on the main thread through GatedPoll with no fds and the requested duration. GatedPoll's readiness check currently calls RealPoll(fds, count, 0) unconditionally. I make it return 0 when count is zero, so an empty set never touches the real poll. clock_nanosleep follows the virtual clock only for clocks BaseOf maps. With TIMER_ABSTIME, the time to wait is the target minus the base plus VirtualNow(). Invalid requests (a null pointer, tv_nsec outside [0, 1e9)) and calls off the main thread go to the real functions, so error codes stay theirs. `remaining` is set to zero after a gated sleep; an absolute clock_nanosleep does not use it. A non-positive duration returns at once.

For the spinning reader, I count reads. NoteRead runs in both clock readers, only on the main thread with a driven clock. It keeps the last value seen and a count. When the value changes, it resets. After kSpinReads (2000) reads of the same time, it sleeps kSpinStepNs (1 ms) of virtual time, which makes the idle report happen. GatedWait resets the count, so any gated wait starts it over. I considered detecting the spin in the controller from outside, but only the process knows it is looping on reads, and a threshold keeps occasional repeated reads cheap.

The office holds its application lock ("solar mutex") on the main thread while it paces. The conversion calls into the office from outside, and those calls need that lock, so a gated sleep that keeps it would deadlock against the controller. The event loop lets the lock go when it waits, so I do the same. I look up Application::ReleaseSolarMutex and AcquireSolarMutex by their mangled names with dlsym(RTLD_DEFAULT). I release around the gated poll and reacquire with the count that the release returned. Outside the office those symbols are absent, the release returns 0, and the acquire is skipped. I only touch the lock when the clock is driven.

The matching conversion side probably drives the clock at BeforeShowRestart and steps frames. The probe tool gains sleep_for, usleep, clock_nanosleep (absolute) and spin kinds for `wait`, so each path can be exercised from outside the office.

Tests should pin down a few things. On a driven clock, each sleep kind on the main thread reports idle with the right due time and returns once the clock reaches it. A spin loop reaching its deadline must finish with only virtual steps and no wall-clock wait. A second thread must still sleep in real time. Invalid timespecs must pass through to the real calls.